When the step runs with BY variables, the check that decides whether a common shift fits the data only looks at the first BY group of the crossproduct table. Every later group goes unchecked, so a shift can be accepted that does not fit some groups. Every BY group should be checked. The check should fail if any group fails, or if the table has no groups at all.

Right now commonShiftFits queries the crossproduct table and calls h.nextByGroup once, returning false if that is below 1. It then builds one readlist, binds the width columns after the nBy BY columns, and reads rows until readNext stops, accepting a status of 0 or 2049. The table takes the step's BY groups with one row in each. A readlist only covers the current group, so only the first group is ever tested. The result is an over-optimistic "fits" when there are several groups.

I'll loop over nextByGroup until it returns below 1. For each group I create a fresh readlist, bind it, read, release it, and fold the status check into ok. I reuse the row buffer across groups. I need an `any` flag so that an empty table (no group at all) still returns false, as it does today. The other implementation of commonShiftFits, the one that uses ReadList and nextByGroup() == 1, needs the same do/while fix so both agree. Tests should cover three BY groups where only the last one breaks the shift (expect false), all groups fitting (true), a single group with no BY (unchanged), and a table with no groups (false).